The UI interface is gaining two prompts: the "Shader Filter Angle" dialog, preset with the current angle, and the system colour chooser, opened at a start colour. Each one can be cancelled. The scripted test UI does not answer either of them yet, so it no longer builds against the interface. Tests also cannot script an answer or a cancel for these prompts, or check what the prompt was preset with.

ScriptedUi implements Ui with one queue of replies per kind of prompt, such as numbers, lodNumbers and checkReplies. It logs every prompt as a UiCall, tagged with a Kind enum. Once Ui declares getFilterAngle and chooseColor as pure virtuals, ScriptedUi is abstract until it overrides them. I'll add FilterAngle and ChooseColor to the Kind enum, which becomes long enough to split over several lines.

The interface returns std::optional for both prompts, so the queues hold optional values. That lets a test script a cancel as an empty entry. The LOD prompt instead uses an int and a cancel sentinel, but copying that would mean inventing sentinels here.

For the UiCall text, I'll record the angle preset with the same "%4.1f" formatting the dialog shows, probably the angleText helper from NumberText. The colour start is recorded as "r g b", so tests can compare the preset exactly. An unscripted prompt should fail the test and return nothing, as the other prompts do. expectAllUsed has to complain about leftover angles and colours.

Tests should pin down three things: the exact preset text, the position of each prompt in the call order, and that a scripted cancel reaches the caller as an empty result.